The tools disagree in too many places about what a block type means. The updater's checks, the block counting, the image builder and the inspector each compare `type` against the file-set and skipped constants in their own way. The updater also clamps the trailer's section count by hand. Adding a block type, or changing how one is treated, means finding every one of those spots.

Give the container's rules a single home that the updater and the host tools share. Behaviour should stay exactly as it is today.

Today each decision about a block is a raw comparison. `check_block_desc` returns early when `desc->type` is `BLOCK_TYPE_SKIPPED` or `BLOCK_TYPE_FILE_SET`. `check_image` runs `check_file_set` only for `BLOCK_TYPE_FILE_SET`. `count_blocks` counts every block except file sets toward progress, and that includes skipped blocks. The builder, parser and inspector repeat the same tests. Every call site quietly assumes that any type other than those two is a flash block. In `find_block_table`, the number of trailer entries read is `tail.count` capped at `IMAGE_TAIL_MAX_SECTIONS`, with a comment explaining why.

I want one classification, `block_kind_of`, returning flash, file set or skipped. It needs to live in a shared container header next to the records that `image_extra.h` currently defines, so the C updater and the C++ tools use the same answer. A helper that only tests "is file set" would not cover the inspector's three-way label or the builder's `usedsize` default, so it has to return a kind.

The rule that unknown types fall to flash must hold. That is why the call sites compare against `BLOCK_KIND_FLASH` or `BLOCK_KIND_FILE_SET` rather than listing types. The section cap moves into `directory_entries`. It must still cap at `IMAGE_TAIL_MAX_SECTIONS`, and it must keep the loop from running when `count` is zero or negative.

Tests should cover the following:
- An unknown type is checked against the image bounds as flash data.
- A file-set block is excluded from the progress count while a skipped block is still included.
- A trailer claiming more than the maximum number of sections reads only that maximum.
- The builder's `usedsize` default is unchanged.